The test helper that starts a child process tied to the test cannot hand that child's standard output back to the test. The new desktop-play tests need to read what helper tools print, such as a window or pointer query, so a caller should be able to capture it.

StartTiedChild flushes stdio, forks, and in the child may point standard output and standard error at /dev/null before building argv and exec'ing. The caller cannot say where the child's output goes, so anything a tool prints is either lost or mixed into the test's own output. I will add an int stdoutTo parameter. When it is zero or more, the child dup2's it onto STDOUT_FILENO. That runs after the /dev/null block, so a caller-supplied descriptor wins over the quiet redirect. Standard error keeps its current handling.

Using a negative value for "leave as is" keeps the old behaviour for existing callers. I still need to check the header and every call site: either give the parameter a default of -1 or pass -1 explicitly. The caller owns the read end of whatever pipe it passes, and it probably should use closeInChild for that end so the child does not hold it open and block EOF. A test should start a tool that prints a known line into a pipe and read it back. It should also check that passing -1 still leaves the output silenced when the quiet path applies.